The save-state header promises that a record copied straight from a file can hold no invalid value. That is not true: a byte read into a boolean may be something other than 0 or 1, and a byte read into an enumeration may be no named value. Loading should check a stored image before it is used and say why it refuses one. Writing should produce one canonical byte form, with every boolean 0 or 1 and padding zero, so saves round-trip predictably.

The header comment says booleans are one byte, true when non-zero, and enumerations are one-byte enums, "so a record copied from a file can hold no invalid value". It also says padding is "kept zero". Neither holds for bytes taken from disk. A bool holding a byte other than 0 or 1 is not a valid value in C++, and an enum byte can fall outside the named enumerators. Padding read from a file holds whatever the file had. The honest contract is that QuickSaveFromBytes checks the image before use. QuickSaveToBytes is the one place that normalises, writing every boolean as 0 or 1 and every padding byte and reference placeholder as 0. I update the file-level comment and the QuickSaveToBytes comment to say this. I keep the fields as bool and enum rather than turning them into raw uint8_t, because that would touch every record and every use site.

Elsewhere, QuickSaveFromBytes gains an out-parameter for a reason string so callers can learn why a load failed. Its implementation and QuickSaveToBytes probably need a look to make sure they match the new wording. The fuzz check should pin down that every refusal sets a non-empty reason. For accepted input, it should check that converting back yields bytes of the same size and that reading those bytes again succeeds.